The background page writer opens each page by truncating it in place. A write that fails partway, or a killed program, leaves the page cut short where readers can see it. Each page should instead be replaced whole, so any failure leaves the old page intact.

Today PageWriterThread::Write opens each page through OpenPageFile, which truncates the existing file and reports through stays_read_only when a read-only page cannot be made writable. If Append or Close then fails, the page on disk is already half written. The file system layer now has OpenReplacement. It writes to a temporary name in the same folder and renames that over the page only when Close succeeds, removing the temporary file on any failure. Using it here keeps every page either old or whole. I prefer it to WriteFileAtomically, which also flushes to stable storage. Pages are rebuilt by the next build, so the flush buys nothing here.

Since nothing is opened in place any more, the read-only dance goes away. stays_read_only comes out of Failure, the aggregate initialisers in Run and Write shrink to three fields, and the include of page_file.h goes. In the build code, StopOnFailedPage stops logging ReadOnlyPageLine.

A test should pin down two things. A failing Append or Close leaves the old page text unchanged and no temporary file behind. A failure to open is still reported with opening set.